Two end-to-end test fixtures, FolderRun and WindowsProgram, each have their own copy of the check that compares the list file, as our reader and as xlrd see it, against the expected text. The copies can drift apart, and a third test would need yet another one. There should be one shared check.

Today FolderRun and WindowsProgram each define a member expectBothReadersAgree. It compares listAsOurReaderSees(list) with the expected text, then compares fake::xlrdSays(list, kXlrdListScript) too. If fake::xlrdAvailable() is false, it skips the xlrd check and records an "xlrd" property instead. The two copies already differ: only FolderRun keeps the comment explaining why a missing xlrd does not fail the test. The shared e2e header already holds listAsOurReaderSees and kXlrdListScript, so the helper belongs there as an inline free function in namespace e2e.

As a free function it is no longer a member of a ::testing::Test subclass. It has to call ::testing::Test::RecordProperty explicitly, and the header must include gtest for that and for EXPECT_EQ. Both fixture copies come out. Each call site probably resolves to e2e::expectBothReadersAgree through its namespace, but I still need to check that. Behaviour should not change. A run with xlrd present and a run with it absent should both still pass and report the same way.